Callers outside the resource layer reach into stream internals: they check Kind, read Data and Size directly, and even zero-fill a stream struct by hand to wrap a text buffer. The stream's layout should be private to the resource code. Callers still need to get at an archive entry's bytes held in memory, and to read a buffer through the normal stream path.

Today the music start code checks entry->Kind == KindMemory and then hands entry->Data and entry->Size to the player. The page linter builds a ResStream on the stack with memset and sets Kind, Data and Size itself, casting away const on the text. The round-trip test also checks Kind and reads Data and Size. Each of these ties callers to the struct's fields. I want an accessor that returns the in-memory bytes and the size, or null when the stream is not held in memory. It should also take a null stream, because StartMusic passes the ResOpen result straight through. I also want a constructor that opens a stream over a const buffer. That constructor can fail, so the linter has to free run->Pending, run and own, return -1, and call ResClose when it is done.

The round-trip test should then call the accessor and not read Kind. It should assert that the data is not null, so that an archive entry is still held in memory, and it should compare the bytes over the returned size. The test file probably needs the stream header once the struct stops being public.